The TimerPacer test that checks ticks falling together share a wake-up fails intermittently on loaded machines. This happens when the test is held up between starting the fast and slow timers. The test should pass reliably regardless of machine load, so flaky failures stop hiding real regressions.

The test starts `fast` at 100 ms and `slow` at 200 ms back to back. It then waits for twelve log entries and expects each slow tick to sit next to a fast tick in the same wake. The pacer lets the slow timer join the fast timer's grid only when it starts within a twentieth of its interval of a fast tick's moment, which is 10 ms here. If the scheduler stalls the test between the two `setInterval` calls, the slow timer lands off-grid and the neighbour check fails. The pacer is behaving correctly; the test is assuming timing it cannot guarantee.

I don't want to loosen the pacer's tolerance or the test's assertions. Instead I time the pair of starts with `steady_clock`. If they took 5 ms or more, which leaves margin under the 10 ms window, I stop both timers with `setInterval(0)` and try again. The attempts are capped so a machine that never manages this gives a clear assertion message instead of hanging. Everything after the loop, from the twelve-entry wait onward, stays as it is.